The bit_of lookup, which returns the bit of the first (bit, character) pair in a row whose character matches, walks the row with its own hand-written iterator loop and error check. It should use the project's shared iteration path instead, keeping the same results.

Today bit_of takes an iterator with PyObject_GetIter, pulls items with PyIter_Next, steals each one, unpacks it with unpack2 and returns the bit on the first match. After the loop it checks PyErr_Occurred and otherwise returns an empty object. This duplicates iteration and error handling that the for_each helper probably already does for other code in the file. A second copy like this can drift from the shared one in how it handles errors and references.

I will pass a lambda to for_each. It returns true to keep going while characters differ. On a match it moves the bit into a captured `found` and returns false to stop. Afterwards the function returns `found`, which stays empty when nothing matches or the row is empty. I still need to check that for_each really stops when the callback returns false, and that it raises errors from the iterator and from unpack2 the same way the old loop did. A test should cover these cases: the first matching pair wins over later ones, no match gives nothing, iteration stops at the match without consuming the rest, and an error raised mid-row still propagates.